The options dialog has no place to choose which character code new documents use. The choice cannot be changed or kept across sessions, and users who work in UTF-8 need that. The setting should be editable, saved, restored at start, and default to Shift-JIS as before.

Today COptionsData::Load copies the cached flags out of CAppSettings, such as bAutoReload and bTagState. Save writes each one to the profile store and updates the cache, though not for bNotNewAppCreate, and the character code of new documents has no entry in either path. I am adding a string setting, m_strNewFileCode, to CAppSettings. It is read from SECTION_MAIN under "strNewFileCode" with a default of "SJIS". I am also adding a matching strNewFileCode to COptionsData. I store it as a tag string rather than an enum index, because a hand-edited or future value then stays readable in the profile.

In Save, the comment requires that entries older configurations already know keep their order. So I write the new string right after bAutoReload and before bPreviewAutoUpdate and bRestoreSession, using store.WriteString, and I update the settings cache at the same time. The existing ordering test has to list "strNewFileCode" in that position. It should also check that a "UTF8" choice reaches settings.m_strNewFileCode. The dialog control and the code that creates new documents probably still need a look so that they actually use the value.